Texture paths come from project and metadata files and go into the log raw. A name containing a newline or a control byte breaks one warning across several lines or injects terminal codes. Each texture warning should stay one readable line, with such characters shown escaped.

Today `load_texture` and `reload_changed_files` pass `path.c_str()` straight into `LOG_WRN` and `LOG_INF`. The failure message from `load_image` also goes in raw, and it probably repeats the path, as the test's expected text suggests. So a `\n` in a file name splits the entry, and a byte like `\x07` reaches the terminal as is. I'll run both the path and `loaded.error()` through `escape_for_log` from `support/log_text.h` at each call site. I won't sanitize the path when it is read, because `texture->name`, `failed_paths` and the returned error must keep the real bytes for lookups and for callers. Only the log text changes.

The unknown-file, reloaded and error branches in `reload_changed_files` need the same treatment. The test loads "/textures/bad\nname\x07.png" and expects a single warning reading `\n` and `\x07` literally, in both the path and the error text. It also checks that the load fails.